When a host renames a program from its user-interface thread while another thread asks for program names, the answer can come back torn: part of the old name mixed with the new, or worse. Every read of the current or an indexed program's name should return one whole name, either the old one or the new one, however the host's threads overlap.

Today each PluginProgram keeps its name in a Basics::CString. setName builds it from the host's text, capped at 1023 characters by strnlen, and assigns it. getProgramName and getProgramNameIndexed call getName().getString() and pass that to copyToHost. Nothing orders that read against an assignment from setProgramName on another thread, so a reader can copy from storage that is being replaced. A lock around every use would be one option. I prefer to give the program a small fixed-size name holder instead, a CProgramName of at most 23 characters plus a terminator. It is probably the same limit as the host's program-name buffer. The holder is built to hand out whole names under concurrent set and copy. PluginProgram then exposes copyName(char*) and setName, and no longer exposes a reference to the name.

The callers have to change with it. getProgramName now checks for a null buffer before copying, and a null name still sets an empty name. copyFrom no longer assigns the member directly; it copies the other program's name into a local buffer and sets it. The new test renames program 3 thousands of times in a loop, cycling through three names. One is a single character and one is exactly 23 characters. Meanwhile the main thread alternates programName and programNameIndexed, for at least 1000 reads. It must see only one of the three names every time.